The test sources have drifted away from the project's formatting rules. Empty braces are written `{}` in some places and `{ }` in others. Some trailing comments are padded with several spaces, others with one. Long parameterised-test instantiations are wrapped by hand in styles that differ from file to file, and short helper functions are squeezed onto one line. Running the project's formatter over the test code currently produces a large unrelated churn. We want the tests brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In this bus-folder test file, the value-initialised `struct stat info {}` in `modeOf` and the empty fixture classes `BusFolderDefaultPath` and `BusFolderRefusal` all use tight `{}`. The `umask(0)` line has its trailing comment pushed out with three spaces. The `INSTANTIATE_TEST_SUITE_P` for the default-path cases is wrapped with the suite arguments on their own indented line. None of these match what the formatter produces, so any edit near them drags in noise.

The fix is to run the formatter and accept what it emits rather than hand-editing toward a guessed style. Hand-editing would just produce another slightly different variant. The sibling test files need the same treatment in the same pass, so the whole tree converges. Those are the Cp932 encode/cut tests, the labour-commit editor tests and the host-entry price tests. That means one-line functions like `hex` and `PrintTo` get expanded into braced bodies, trailing comments get realigned, and include order follows the configured rule. I should not quarrel with individual choices such as `{ }` with a space inside. The point is consistency with the tool.

The edge cases are the places where the formatter might change meaning or readability rather than just whitespace. Long `DefaultPathCase` initialisers now break across lines, including the `QStringLiteral("/tmp/kolvat-bus-%1").arg(::getuid())` expression. That is fine as long as the arguments stay in order. Trailing comments have to stay attached to the same value they explained, for example the `umask` comment and the half-width katakana note in the Cp932 cases. In the editor test the formatter swaps the `MaterialEditor.h` and `CopyBuffer.h` includes, which probably means it treats the first include as the main header. I should check that nothing depended on the old order.

No new test is needed. The check is that the reformatted tests compile and every parameterised case still runs under the same generated name, since the name lambda and the case `name` fields are untouched. A second formatter run over the tree should then be a no-op. That is what keeps the tree from drifting again.